Screenshot pictures of views are saved without any layout check, so a picture can show cut text, widgets spilling out of their parent, or an unwanted sideways scroll bar, and the test still passes. A menu or a combo box's list that the view has open is also missing from the picture, because it is a window of its own. The wanted outcome is that saving a picture fails whenever the view is not laid out whole, with the same exceptions the layout check already accepts. An open popup should be drawn where it opens, and the picture should grow to hold it.

Today `saveScreenshot` advances the animation clock when there is one, grabs the widget, and writes the PNG. It makes no check on what the picture shows, so a screenshot test proves only that a file was written. The helper `laidOutWhole` already knows how to catch cut text, widgets outside the window, and sideways scroll bars, but it has to be called on its own. I want every picture to run through it. That means `saveScreenshot` takes the same `mayCut` and `mayScrollSideways` lists and passes them on. I give both lists empty defaults so existing callers keep compiling. Calls whose pictures have known exceptions then get updated: long listing names that are meant to elide, and the main window's content scroll when the screen is small.

Popups are the second gap. A menu opened from a toolbar button is a top-level window, so grabbing the toolbar leaves it out. I find it through `QApplication::activePopupWidget()`. I accept it only if its parent chain leads back to the widget, and never if it is the widget itself. The popup is checked with `laidOutWhole` too. I map both origins to global coordinates to get the popup's offset, unite the widget's rect with the popup's rect, and paint both grabs into a canvas filled with the palette's Base colour. The popup may open above or to the left, so the union can start at negative coordinates. Drawing at `-area.topLeft()` handles that. The tests that use this open the menu from a `QTimer::singleShot` inside the click, or by clicking and processing events, then save the picture while the menu is still open.

Adding the check to every picture brings up a flaw in `laidOutWhole`. It skips only widgets that are windows themselves and still walks their children. A window's children, such as a dialog's or popup's contents, would then be measured against the wrong window. I replace the test with a walk up the parent chain that stops at the given window and skips anything inside another top-level. Doing this in `laidOutWhole`, rather than special-casing popups in `saveScreenshot`, keeps the layout check correct for any caller.

I also want one more fault: a child reaching past its parent's rect, which the window-bounds test misses when the parent is itself clipped. A scroll area's content widget legitimately outgrows its viewport, so `contentOfViewport` exempts the direct child of a viewport. Widgets with empty geometry are skipped, and so are direct children of the window, which the bounds test already covers. I put the parent check in an else branch after the outside-the-window test, so one widget does not report two faults.

The header comment needs to say that pictures must be laid out whole and that an open popup is drawn in. The `laidOutWhole` comment needs the new parent rule and its scroll-area exception.

Tests should pin down that the toolbar's More menu and a sidebar row's options menu appear in their pictures, in both colour schemes. The menu must really be the active popup when the picture is taken, and the row menu should carry its five actions. The existing screenshot tests now double as layout tests. Any that start failing need either a real fix or an explicit, commented `mayCut` entry.